Several test helpers each start child processes by hand, building the inheritable file handles, the startup info and the process-creation call. The same few lines are copied in at least five places, and the copies already differ: some redirect standard input and some leave it unset. I want one shared way to launch a child with redirected output, so that future fixes land once and every caller behaves the same.

In Launch, the worker gets its stderr.txt through an inheritable CreateFileW handle. A NUL handle is opened for input and output, a STARTUPINFOW is filled in, and CreateProcessW is called with the command line. If that succeeds, the process handle goes into worker.process and the thread handle is closed. The ControlCentre constructor, ControlCentreChaos::Start and the Child and Host test classes each repeat this with small differences. Child and Host never set hStdInput. Child also passes creation flags and reads back the process id. Child and Host each keep their own private InheritableFile, and two files each keep their own Occurrences. So I am moving InheritableFile, Occurrences and a new StartRedirected into the shared support file. StartRedirected takes optional out and err handles, sends any null one to NUL, and optionally takes flags and a process-id pointer.

Here Launch shrinks to InheritableFile for stderr.txt and StartRedirected with a null out, which keeps stdout and stdin on NUL as they are now. One difference: the shared InheritableFile creates the file with FILE_ATTRIBUTE_NORMAL where Launch passed 0. That should not matter in practice. The helper copies the command line before calling CreateProcessW, so callers can pass a const string. On failure it returns an empty handle, and some callers check that. A test should confirm that a worker still writes its errors to stderr.txt, and that a failed start leaves worker.process empty.